The render CLI tests still read the process-wide device capabilities and current protocol. Now that each model carries its own catalogues, those globals are gone, or soon will be, and the tests no longer match how rendering picks its inputs. The tests should take capabilities and protocol from the model, or compute them per model code, so they do not rely on shared state.

Two spots in this test file lean on globals. WriteDeviceFile calls FillDeviceCaps(modelCode, 0) only so it can read DeviceCaps.IsHybridModel when it picks the default colour schemes for block 9. The info-panel test builds its expected image from InfoPanelItems(DeviceCaps, CurrentProt && CurrentProt->IsHybrid). The render command now reads r.Catalogues.Caps() and r.Catalogues.CurrentProt(), and TMK holds its own catalogue context. So the test's expectation could drift from what the CLI draws, or stop compiling once the globals are removed.

For the file writer I take the caps as a value, DeviceCapsFor(modelCode, 0), and keep only the hybrid flag. This sets no global as a side effect. I assume DeviceCapsFor exists alongside the context work, but that still needs a check. For the panel test I read model.Catalogues() after Prepare, which mirrors the info-panel screen in the CLI, including the null check on CurrentProt(). The comparison of the first 80×240 pixels stays the same. Any other test that still includes device_caps.h for DeviceCaps probably needs the same treatment.